The LV2 UI shows the parameter table's defaults until the host sends each control port's value. A host need not send them, so the editor can open showing the wrong settings. The UI should get the values the plugin instance actually holds. Those values must not move a control the user is dragging.

Today the constructor stores each parameter's default in FValues and waits for the host. PortEvent takes a float on a control port, or an atom on MidiOut that it reads only as a MIDI map reply. I plan to have the UI ask the instance for its control values when it starts, and to read the reply as a second kind of atom from the same port. The size check against atom.size then has to come before either read. Parameters no longer all have a port, so I apply values only where HasControlPort holds.

The instance's values lag behind what the user writes. If I applied the reply blindly, a knob under a gesture would snap back. So I track FEditing per parameter and skip those slots. BeginEdit and EndEdit, which still need a look, must set and clear it. Tests should pin that the instance answers the request in its output, and that the UI leaves a slot under edit alone.